The smear effect reuses the stretch effect's per-pixel rules (the "Channel" functions, the colour-mode rules and the edge wrap), but only by pulling in the stretch effect's whole header, parameter struct included. The channel builder also switches on bare numbers 1–12, and the smear's colour modes map onto stretch modes by number. I want the shared per-pixel rules to stand on their own, so another effect can use them without depending on the stretch effect's parameters. The item numbers should have names. The behaviour of every channel and colour mode must stay exactly as it is.

Right now this file includes the stretch effect's header and defines makeChannelFunction, which takes a channel number, a reference colour and an expression. It switches over the literals 1 to 12 for Luminance, Red, Green, Blue, Alpha, Hue, Saturation, Lightness, Brightness, the two distance channels and Custom, and anything else returns a constant 1. Below it sit three thin wrappers that take a StrecherParameters. generateChannelFunction forwards to makeChannelFunction. generateThresholdFunction builds a soft ramp from threshold and thresholdSoftness. generateColorModeFunction scales alpha between the start and end colours' alphas and then applies the rule picked by withColorRule. The smear calls makeChannelFunction directly, and its colour modes use ColorRule and withColorRule. Because all of this lives behind the stretch header, the smear has to depend on the stretch effect's parameter struct just to reach pure pixel maths.

The fix is to give the reusable parts a header of their own, stretch/PixelFunctions.h. It holds the function aliases, a Channel enum whose values match the popup items starting at 1, clamp01, the colour-rule enum and the ColorRule helpers. This file then includes that header and nothing effect-specific. The free function becomes generateChannelFunction(channel, referenceColor, expression), and each case uses the enum name instead of a literal. I drop makeChannelFunction rather than keep both names, because two names for the same thing would only invite drift. The StrecherParameters-based threshold and colour-mode wrappers come out of this file. They belong to the stretch effect itself and probably need a new home in its own sources. I still need to check that every caller of the old overload, and of generateThresholdFunction and generateColorModeFunction, is updated and still links.

I could instead have kept the parameter-struct overload and moved StrecherParameters into the shared header. That would drag the effect's whole parameter layout into every user, which is exactly the coupling I'm trying to remove. Taking the three plain inputs keeps the function usable from the smear's own VorlaParameters without any translation.

Some of the edge cases have to survive the move. The enum must start at 1 so the numbers still line up with the popup text. Custom with no parsed expression must still fall back to Luminance, so the recursive call now passes CHANNEL_LUMINANCE. Out-of-range values, including 0, must still return 1 for every colour. clamp01 lets NaN pass through, and the Custom and distance channels depend on that, so its definition must not change. The file also uses DEG_TO_RAD, which I now take from the lumora math utility. Before, it probably arrived through the old header, and I shouldn't rely on that.

On the smear side, generateChannelFunc calls the renamed function, and its colour-mode switch uses its own named modes mapped onto the shared rule enum. Duotone's hand-written blend becomes Lumora::lerp(end, start, q), which should give the same channel-by-channel mix. That is worth confirming, because the comparisons in the tests are exact.

For the tests, the channel test should keep looping channels 0 through 13 and compare the smear's function with Stretcher::generateChannelFunction exactly, so that both the default case and Custom are covered. The colour-mode test can no longer build a StrecherParameters. Instead it should call withColorRule with the stretch mode and the same colours, blend power and blend amount, apply the rule to the expected colour, and then compare red, green and blue exactly against the smear's output. Alpha scaling was part of the removed wrapper, so it is no longer compared against the stretch path here.